The leaderboards screen and the rank look-up for a category read a rank's "score_limit" in two separate ways. Both use atoi, so an out-of-range value such as 99999999999 is undefined behaviour, and the two readers could drift apart. Rank limits should be read one way everywhere, clamping out-of-range numbers and treating missing or non-numeric values as 0.

Today the leaderboards screen has its own local ScoreLimit helper. It calls GetNodeValue(k, "score_limit") on the ranks array and passes the result to atoi. RankLimit in the missions look-ups does the same work separately: it maps index -1 to the last rank, bounds-checks the index, and also uses atoi. Overflow in atoi is undefined, and keeping two copies means a fix applied to one can miss the other. I want a single reader that works on a ranks array and an index, declared next to RankLimit. It should parse through NodeInt with a default of 0, which is the data-number rule. RankLimit then only resolves -1 and delegates to it. The screen calls it in both of its places and loses its helper and the stdlib include. The missions file drops stdlib as well.

The index bounds check in RankLimit goes away. GetNode probably returns null for an out-of-range index, and NodeInt probably returns the default for a null node, but I should confirm both. Tests should add a ranks array with odd entries: " 250 points", values beyond the int range in both directions, "lots", and a node with no limit. They should also cover an index past the end. For each case with a non-negative index, RankLimit and the new reader must agree. I still need to check exactly what NodeInt gives for "lots" and for " 250 points".